The screenshot of the saved-sizes picker list is taken straight after the list is scrolled to its last row, so the image may not show the final scrolled state. It should reliably show the full list, including the check on the size in use (1920 x 1080, the saved Full HD), so the screenshot can be trusted to document that check.

This screenshot program clicks through the details sheet and calls shot() at each step. For the list picker it clicks btnChooseSize, waits 300 ms, finds the DefaultPresetsPickerVC, calls scrollRowToVisible on the last row of its tableView, and then shoots "5-picker-list" at once. Scrolling probably finishes on a later event-loop turn, maybe with an animation or a deferred repaint. If so, the capture can show the rows before the scroll, or a half-painted view, and the check mark on the row in use may be missing or cut off.

The simplest fix is to let the event loop run briefly, using QTest::qWait(100), between the scroll and the shot. The file already uses qWait after the button click, so this matches how it waits elsewhere. I also extend the comment so it says the row in use, 1920 x 1080 (the saved Full HD), should carry a check. That tells whoever reads the image what to look for. Whether the check really appears depends on the picker code, and I still need to confirm that part. The check on this change is simply that "5-picker-list" shows the scrolled list with that row checked.